The ready-time benchmark waits between rounds until the private scheduler has completed a running total of the jobs it has sent, and that total quickly goes past 500. Counting only works because the private scheduler is set to keep every job forever, and CUPS lists at most 500 jobs. I want the benchmark to keep working on a scheduler with the normal job history limit. Between rounds it should wait until the scheduler has nothing left to do, still under the same overall time limit. Its figures should not depend on how many jobs earlier rounds left behind.

Today the `rest` lambda in ReadyFigure takes `jobsSoFar` and calls `cupsd->WaitForCompletedJobs(jobsSoFar, 600s)`. The caller keeps a `jobs` counter that grows by `count` after the plain `brisakett-send --all` submission and again after the `--all --wait` run. It is called before each submission. The counting only works because the private scheduler configuration writes `MaxJobs 0`, and the comment there says so: the benchmarks count every job they sent, more than the 500 CUPS keeps by default. Once that line goes, the scheduler drops old jobs, the completed count can never reach the running total, and every run ends in "the jobs did not all complete" after ten minutes.

The question I actually need answered is whether anything is still active, not how many jobs have finished in all. So I ask the scheduler directly. I connect over the private scheduler's socket path with `httpConnect2` and send an IPP Get-Jobs request to `ipp://localhost/` with `which-jobs` set to `not-completed`, asking only for `job-id`. I treat the queue as idle when the request succeeds, with a status no worse than `IPP_STATUS_OK_CONFLICTING`, and the reply carries no integer `job-id`. The 500-job cap on listings does not affect this: if any job is still active, the list is not empty. This also removes the `jobs` bookkeeping, so the lambda takes no argument. Bumping the history limit again or deriving the total some other way would keep the benchmark tied to scheduler retention, which is what I want to get rid of.

Edge cases. If the connection fails or the request returns an error, the helper reports "not idle" rather than "idle". That is the safe direction: the loop keeps polling until the deadline and then fails loudly. The deadline stays at 600 seconds from the start of each rest, and I poll every 100ms, which needs `<thread>` and the CUPS header. I open and close a connection on each poll, which is a little wasteful but keeps the helper stateless and avoids holding a stale connection across a scheduler hiccup. The reply is freed with `ippDelete` even when it is null. After the queue drains, each agent's `Rest()` still runs as before.

Elsewhere, the `MaxJobs 0` line comes out of the private scheduler configuration. Any other benchmark or test that calls `WaitForCompletedJobs` with a cumulative count beyond 500 probably has the same dependency and needs a look. The same may go for whether `WaitForCompletedJobs` is still needed at all.

A test should run enough rounds that `rounds × count` clearly exceeds 500 against a scheduler without `MaxJobs 0`. It should check that every rest returns promptly instead of waiting out the deadline. It should also check that a rest begun while jobs are still pending or held does not return until they leave the not-completed set.